The background update engine and the daemon supervisor belong to the main window today. When that window closes and a new one opens, their state and work are lost or split. They should last for the whole application run. Tests should reach them through the application's services, not through window controls.

Right now this test finds the update engine by looking up the "UpdaterEngine" control on the main window, then reads its UpdaterShell. Once the background engine moves to the application object, that lookup no longer finds the engine. The test has to ask App().services().updater instead. I only need to check that f.open() gives back a window, so I drop the local WindowCtrl pointer. The test's meaning stays the same. While the secrets read is held, no curl command may go out. After answerReads, exactly one command runs, and that command is curl.

The other suites change the same way. Supervisor calls go through services().supervisor. The update window keeps an engine of its own, and the test should show it is a different object from the application's engine. There is one edge case: the shell may be null before the proxy password arrives, so the first check must still accept a null shell.